On desktop, Escape opens the pause menu but does not close it again. The menu closes only on gamepad Start, the letter P or the back button. Whatever opens the pause menu should also close it, so players can toggle it with the same key.

Right now `desktopPause` sets `pause_press` when `kPauseKey`, `vk_escape` or gamepad Start is pressed. The pause menu's `input` has its own check instead: gamepad Start, a literal `'P'`, or `button1_input_press`. The two lists have drifted apart. Escape is missing from the close side. If `kPauseKey` is ever something other than `'P'`, that key would be missing too. I still need to check its value.

I don't want to copy the list into the menu. I'll pull it into one function next to `notchOffset` in the game namespace, declare it in the hud header, and have both `desktopPause` and the menu's `input` call it. The menu then needs to include `core/hud.h`. The back button (`button1_input_press`) still closes the menu.

The opening press and the menu's first `input` call could fall in the same step. Gamepad Start already had that exposure, but it is still worth a look. A test should show that Escape, the pause key and Start each close an open menu, and that the back button still does.